The compose tool's sources don't match the formatting used in the rest of the project. Function bodies open their brace on the signature line, and many `if`/`for` statements put their whole body on the same line. Some signatures and calls also run past the column limit or wrap in odd places. This makes the song and instrument code harder to scan and produces noisy diffs whenever someone's editor reformats it. The wanted outcome is that these files follow the project's usual style throughout, with no change at all to what the tool generates.

This file builds the chip-style instruments and patterns. It has helpers such as `makeLead`, `makePluck`, `makeDrum`, `placeDrumBar`, `placeBassBar`, `placeArpBar` and `placeLeadBar`. It also has the public pieces other songs use: `chipInstruments`, `fadeBar`, `putFreeEffect`, `buildChipSection`, `chipSection`, `setLead` and `setParts`. Every function definition puts its opening brace at the end of the signature. Guards like `if (event.midi == REST || event.length < 4) continue;` and `if (row >= pattern.rows) break;` sit on one line. So do the four conditional `place…Bar` calls in `buildChipSection` and the copy loops in `chipSection` and `setLead`. None of this is wrong, but it differs from the style the project expects. The other compose sources, such as the harbour song, the wave helpers and the parade song, have the same habits, so this is a sweep, not a one-file fix.

The cause is simply that these files were written without the formatter's rules applied. I want the same rules everywhere: a function's opening brace goes on its own line, and a single-statement `if` or `for` body goes on the next line, indented. Very short functions stay on one line, so `rateForNote` keeps its one-line form. Long parameter lists wrap at the column limit and are not broken early by hand.

I could go further and add braces around every single-statement body, or rewrite the guards. That would change tokens, not just whitespace, and would make the work harder to review as purely cosmetic. I'll keep it to layout only. Control-flow braces that already exist, like the `for` loops in `placeDrumBar` or the `switch`, stay as they are. Only the function-level braces move to their own lines. The `}  // namespace` closing comment also stays. Running the formatter across the whole directory is better than hand-editing, because hand edits drift and the next save would reformat them anyway.

The edge cases are places where line breaking could shift meaning or readability. A `continue` or `break` moved onto its own line still binds to the same `if`, since no braces are added or removed. Long string or argument lists, like the `placeLeadBar` call inside `buildChipSection`, now fit on their own line after the `if`, so they no longer need awkward continuation. The drum-bar and bass-bar rhythm strings are literal data, and they must not be split or re-spaced. The bar-pattern constants used elsewhere need the same care.

Other files change alongside this one. The harbour and parade song sources get the same brace and body treatment. The wave implementation gets it too, including collapsing `harmonicsBelowNyquist` into a one-liner and rewrapping `darkeningCycles` to the column limit. The wave header declaration has to be rewrapped to match, so declaration and definition read alike. Those song files also switch from a shared songs header to per-song headers, and that needs to build cleanly with the reformatted code.

Since nothing should behave differently, a test should pin down that the generated output is unchanged. The instruments from `chipInstruments` and the patterns from `buildChipSection` should produce byte-identical modules before and after. Beyond that, the tree should compile without new warnings. Running the formatter again should be a no-op, so the style doesn't regress the next time someone touches these files.